The signature-search benchmark reports only wall-clock throughput. On a busy or shared machine that number moves with whatever else is running, so a slowdown can't be told apart from noise. I want each result to also show throughput by the benchmark thread's own processor time. The output should become a readable table with column headings. I'd also like each signature list to state how selective the vector loops' filter is on random data, so a change in speed can be put down to the loops or to the filter letting more positions through.

Right now `measure` times each run with `std::chrono::steady_clock`, keeps the best of `runs`, and turns that into `gbPerSecond`. `report` prints one line per list and search, with the GB/s figure and a hit count that carries a "hits" suffix. Nothing separates time this thread spent computing from time it spent waiting while the machine did other work. The output also says nothing about how many random positions get past the vector filter, and that number drives how much slow verification the loops do.

I'll add a second timer based on `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `threadSeconds` helper that returns seconds as a double. That needs `<ctime>`. I'll take the CPU reading inside the wall-clock bracket so the two intervals cover the same work. I'll keep the best CPU time separately from the best wall time, since the fastest run by one clock need not be the fastest by the other. `Result` gets a `gbPerCpuSecond` field. One alternative is `std::clock`, but it measures processor time for the whole process, and thread time is the narrower question. Because `find` runs single-threaded on the calling thread, thread time is the right thing to measure. This ties the code to POSIX, which is probably acceptable for a benchmark, but the build targets should be checked.

Since `report` now prints two numbers, a header line in `main` should label the columns "wall clock", "cpu time" and "hits". The row format needs widths that line up with the header. The first column widens to 9, probably so a label like "coming/NN" fits. The "hits" suffix goes because the header now names that column. For the filter I'll call `SignatureSearchProbe::filterPassRate(search)` once per list and print it in scientific notation, because it is probably a very small fraction. The probe computes it from `m_nibbleMasks`: for each of the 8 groups it takes the product over masks of the share of the 16 mask entries that carry that group's bit, then adds the group rates. The sum is an estimate that can double-count overlaps, but as a rough selectivity figure that is fine.

As for edge cases, CPU time on a short run can be coarse, and if it came out as zero the division would give infinity. At normal data sizes that shouldn't happen. If `runs` is zero, both bests stay at 1e9, the same as before. To test this, check that the CPU figure is never well below the wall figure on an idle machine, that hit counts are unchanged, and that the filter rate lies between 0 and the number of groups.